While a route command from a client is running, the command interface keeps reading everything that client sends and queues the lines inside the service until the command ends. A client that keeps sending during a slow or hanging route program can make the service buffer an unbounded amount of data. Input from a held client should instead stay in the socket buffers and back up to the sender. Its later lines must still be answered, in order, once the command finishes.

Today TTcpSrvClient::hold() only stops lines from being handed out. It sets m_held, so deliver() waits and replies keep their order. But onReadable() still recv()s 16 KiB at a time whenever the socket is readable, and the data accumulates in the client object for as long as the route program runs. My fix is to stop reading while the client is held. I don't want to cap the pending input and drop the client, because that would punish a legitimate client that pipelines commands. In onReadable(), when m_held is set and the client is not already closing, I disable m_readNotifier and return without reading. That lets the kernel's receive buffer and the client's send buffer fill, so TCP flow control pushes back. release() re-enables the notifier, but only when the client is started, not closed, and still has an fd. Then it calls deliver() as before, so lines already read go out first and the rest is read afterwards. The m_closing case still reads, probably so a closing client finishes its shutdown. I also need to update the header comment to say nothing more is read from a held client.

For the test, I start a route program that sleeps with a 4000 ms timeout and connect through a raw socket, so I can count what the kernel accepts. I send "route print", then keep pushing "version" lines for about 3 s. The total sent must stay under 16 MiB. After that, the FAIL reply must still come first, followed by "2.0.0", to show that order survives.